When the matching summary has no pairs, its pie chart shows a grey disc with "No matching pairs" printed inside it as a slice label. The label placement inside a single full slice looks off, and a white border rings the disc. The empty chart should look like a plain grey disc with the "No matching pairs" caption centred beneath it.

Today, when the bar values in RenderPieChart sum to zero, I append one dummy slice of value 1 named "No matching pairs". It gets the pale grey fill, a white border, and a visible label placed with LabelInsideHorizontal in 9-point chart font and slate grey. That makes the slice label do caption work, and how Qt Charts places an inside label on a slice that fills the whole circle is outside my control. I can tune pie size and slice options, but the text still belongs to the pie. So I am keeping the slice only as an unlabelled grey disc and giving it a grey border instead of white, so no ring shows. Once render returns the image, I paint the caption myself with a QPainter.

The painter must be scaled by the same scale factor so that I can work in logical size. I draw the text in a 16-high strip that starts 24 above the bottom, centred across the full width, with the same font and colour the label used. The nonzero path is untouched. A test should build a US summary with zero pairs and check that it renders to PDF. That test should also check that the figures still read "Number of Matching Pairs: 0". The chart caption is part of the picture, so pdftotext will not see it.